When a circuit's message view opens for the first time, it lands wherever the MDI area puts it, often on top of the circuit it talks about. It should open beneath the circuit view, in the lower third of the client area, with the circuit view above it. That way the messages and the parts they name can be seen together.

At the moment, showMessageView creates the message subwindow only when none exists yet. It sets delete-on-close and the "Messages : …" title, shows the window, then activates and raises it. The window's geometry is left to QMdiArea, so it can cover the circuit. I'll add a private helper that runs once, right after the first show. It finds the circuit child through childFor, and if there is none it leaves things as they are. It takes the viewport size and splits at two thirds of the height in integer arithmetic, giving the circuit the top part and the messages the rest. Either window may be maximized, so both get showNormal before setGeometry, or the new geometry would not take effect. A later showMessageView on an existing view keeps whatever layout the user has set, because the placement only happens on creation.

The declaration goes in the header next to messageWindowFor. The existing message-view test should check two things: the message window's top equals the circuit's bottom plus one, and the circuit's height equals the viewport height times two over three.